`avail` works on exactly one station, named by a single pattern, and needs a start time. A user who wants an overview of the whole archive cannot get one without running it station by station. `avail` should accept several stations and channel patterns given as comma lists, or no station at all, meaning every station. Left without a time window, it should cover all of each station's time. The picture title and the help text should describe whatever was selected, including the case where that is every station.

Today the picture title in WritePicture is built as "Data availability, station " followed by SelectionStation(outcome.selection), and that function just returns selection.stations.front(). It assumes the command line named one station. Once the shared selection arguments carry vectors of patterns, and an empty --station means every station, that title would show only the first pattern, or a bare "*". The shared selection code now gets DescribeStations, which returns "every station" for the lone "*" pattern and otherwise "station X" or "stations A,B". I'll use that in the title, so the wording stays consistent with DescribeSelection and the other commands. I'll keep the rest of the title as it is: the resolved window.from and window.to formatted in UTC. That should still work because the outcome's window has both open ends resolved.

The help text for `avail` should tell users the default: every station, all of its time. The --plot description should say the picture gets one row per station and channel, since it may now hold many stations. Probably nothing else in this file depended on SelectionStation, but I'll grep for it. A test should check the title for an omitted --station ("every station"), for one named station, and for a comma list of stations.